Creating a file for a new locker today either truncates whatever already sits under the name or creates it. On Windows it also opens through a link there. Re-encrypting a locker under a new password writes a new locker, and that must never overwrite or write through an existing file, folder or link, dangling or not. We need a file-creation mode that opens only when the name is free, fails otherwise and leaves the file readable and writable by its owner alone.

On Windows, FileStream now builds a private security descriptor only for CreatePrivate, asks for WRITE_DAC when it has one, and opens every writing mode with CREATE_ALWAYS. That truncates an existing file and goes through whatever the name points at. I am adding a CreateNew mode to the enum. It takes the same private descriptor as CreatePrivate and opens with CREATE_NEW, which fails on any existing name, a reparse point included. I also add FILE_FLAG_OPEN_REPARSE_POINT so that no link is opened through. The POSIX side gets the matching O_CREAT | O_EXCL | O_NOFOLLOW with 0600 permissions. The header comment has to state the contract: nothing under the name is ever followed.

I could check for the name first and then call CreatePrivate, but the check and the open would be separate steps. Letting the open itself refuse an existing name closes that gap. A failure still reports "Cannot create file" through RaiseLastError. The code after the open handles a file that was already there and keeps its access list. That path cannot apply to CreateNew, but I probably should look at whether it needs any adjustment.

Tests should cover these cases: opening over an existing file fails and leaves it unchanged, a dangling or live link fails and its target stays untouched, and a folder fails. A fresh name succeeds and gives a file only its owner can read and write.